Tests that depend on outside tools (python3, Xvfb, xdotool, ImageMagick, sox, SDL drivers) skip quietly when a tool is missing, each with its own wording. A build machine that should have these tools can therefore lose coverage without anyone noticing. Missing-tool skips should be reported in one consistent way. Where the tools are required, for example on CI, a missing tool should be able to fail the run instead of passing unnoticed.

Here, ScriptPrintsTheSameDigests runs `python3 -c 1` through std::system. When that does not return 0, it calls GTEST_SKIP with "python3 not found". Tests in other files follow the same pattern with their own conditions and messages. A skip looks like success in most summaries, so a broken CI image would hide the loss of whole test groups. I want a single helper, KORVEL_REQUIRE_TOOL(condition, what), in a shared required_tool.h. It will decide whether a missing tool becomes a skip or a failure, probably based on the environment, and word the message the same way every time.

The condition passes when the tool is present, so each existing check has to be inverted with care. Here that means `== 0` in place of `!= 0`. The name argument must take a plain C string from the loops over tool paths, and also a streamed expression, as in the sox case. Where one check covered two tools, it becomes two calls so the message names the tool that is actually missing. Skips that are not about a tool, like the missing virtual joysticks, keep GTEST_SKIP. Tests should check that the macro skips by default, and that it fails when tools are declared required.